Today the panel keeps its settings file beside the executable and nowhere else. On a system-wide install the user cannot write that folder, so SAVE-CLOSE can never succeed there. When the program folder is read-only and has no settings file, settings should live in the user's configuration folder instead. An existing file beside the executable should still be used. Load behaviour on bad input also needs to be pinned down. Whatever the file holds, whether empty, cut short, binary, Latin-1 or huge, or a folder sitting where the file should be, a load must show defaults or what it could read and leave the file untouched. A failed save must say so.

Right now LoadSettings sets SettingsPath from SettingsFile::pathFor using the executable's folder and base name, with no fallback. SaveSettings writes through QSaveFile, so a failed save leaves the old file as it was. But when the folder itself cannot be written, every save fails. On a packaged install under a system prefix that means the user can never keep a setting.

I don't want to move every install to the user's configuration folder. People who run the panel from a folder they own expect the file beside the executable, and existing files there must keep being read. So the rule is: use the file beside the executable if it exists, or if the folder is writable, or if there is no usable config location. Only when there is no file there and the folder is read-only do I fall back to QStandardPaths' AppConfigLocation.

I'll make that decision a pure function, choosePath, that takes the two booleans, so its four cases can be tested with made-up paths. A thin wrapper in the form feeds it the real file and folder checks, treating an empty folder path as the current directory. The config folder may not exist yet, so SaveSettings has to create the parent path before opening the QSaveFile.

Bad input is the other half. The parser already stops at the first field that fails, and keeps ucApp only when everything before it read. I want the panel-level tests to pin what a user actually sees. With defaults, the boxes show COM 1, baud 9600, DevPas "-", STime 0 and ucApp DUTY01. A file with only a first line, a refused port number such as 300, or a 10 MB label that never ends keeps the ucApp it read and defaults the rest. A Latin-1 password has to come through as "päss". That leads me to decode: its UTF-8 decoder is stateful, so a multibyte sequence cut off at the end of the file is held back rather than flagged. A Latin-1 file ending in such a byte then would not fall back to Latin-1. Making the decoder stateless turns that into an error, so the fallback runs.

For each bad file the test loads, then calls StartConnectionCycle to load again. It then checks that the bytes and the modification time are unchanged and that no message box appeared. A folder named like the settings file is a separate case. The boxes show defaults, and SAVE-CLOSE shows "Settings not saved". The folder stays a folder, and the panel stays open.

The read-only case needs care. It has to skip under root, since root can write anyway. It points XDG_CONFIG_HOME at a temporary home and strips write permission from the program folder. It checks that the expected path really lies under that home before comparing SettingsPath. Then it saves a COM value of 4 and checks that the file exists there and that the box reads 4 after the reload. Afterwards it restores the permissions so the temporary folder can be removed, and unsets the variable. One open question: an existing file in a read-only folder is still the one used, so saving it will probably fail with the same message. That is at least honest, and the choosePath data pins that choice.